Tests that run the converter in a child process under reduced rights repeat the same start-up check each time. That check skips the test when the system refuses the fault, fails on an execv problem, and fails on death by a signal. I want that handling defined once and shared, so every such test treats these cases alike and stays easy to read.

In UnlesbareEingabe the code now looks at lauf.nichtGestartet after test::umwandelnImKind. If that text is not empty, it asserts that it does not mention "execv" and then calls GTEST_SKIP with the reason. Otherwise it asserts lauf.beendet and reports the negated status as the signal. Other child-run tests probably repeat this block, so I am moving it into a helper, test::gestartetUndBeendet, which takes the Kindlauf and returns whether the test should go on.

A gtest ASSERT or GTEST_SKIP inside a helper only leaves the helper, not the test body. So the helper has to return false on a skip or a fatal failure, and the caller has to return when it gets false. The helper must keep the same messages, keep the execv check as a failure and not a skip, and keep the signal report. The other tests with the same block still need a look so they can use the helper too. A test should check that a skipped run is still reported as skipped and not as passed.